When `start --wait` is interrupted (Ctrl+C, SIGTERM, a closed console), kavrctl stops waiting but leaves the motor running, and only reports where it was. The same happens if standard output is gone before the wait begins: nobody is watching, yet the move carries on. The exit status is also always 130, whatever ended the run. If the wait ends early, the controller this command started should be sent Stop before anything else, and the message should say whether that worked. The exit status should show the real cause: 128 plus the signal, or the output-failure code when output was lost.

Today `ThrowInterrupted(session, device)` reads the controller state once and throws `kInterrupted` with "still running at" or "stopped at" and the position. `WaitForStop` uses it for `MotionWaitEnd::kInterrupted`, and `WatchCommand` uses it when its loop ends. Nothing sends Stop, so a `start --wait` interrupted by the user leaves the motor going. That is the opposite of what a user who presses Ctrl+C during a wait expects. The hard-coded `kInterrupted` also hides the cause: SIGTERM, SIGHUP and lost output all look like Ctrl+C.

The plan runner is getting the same treatment through a small `StartedControllers` set. Its `StopAll` sends Stop to each member and returns one `StopSent` per device. I reuse it here so the two stay alike. I give `ThrowInterrupted` a `StartedControllers` parameter that defaults to empty, plus the `Console`, which `InterruptedExitCode` needs. That function returns 128 + signal when one is known, `kOutputFailed` when the interruption was lost output, and `kInterrupted` otherwise. Stop goes out first, before the state read, so the motor halts as soon as possible. A failed Stop throws at once with "NOT stopped:" and the library's failure text. There is no point reading state then, and the user needs to know the motor may still move. After a good Stop, the message becomes "interrupted; Stop sent to controller N;" followed by the freshly read state or a note that it could not be read. The case block in `WaitForStop` needs braces to hold the local set.

`WatchCommand` passes no set. Watch never started the motor, so it must not stop a move someone else began. It only takes the new console argument for the exit code.

There is a second gap in `StartCommand`. After `StartMove` the report is printed. If that print throws, for example because stdout is a pipe whose reader closed, the exception leaves with the move running. If `--wait` was asked, the user meant to watch this move, and now nobody can. So I catch the `Failure`, send Stop to the device, add "; Stop sent to controller N" or a NOT-stopped note to the message, and rethrow. Without `--wait` the move was meant to run on its own, so I rethrow unchanged. `StartMove` also gains an argument before the start-time pointer; I pass `nullptr` there. What the new parameter is for still needs a look.

The catch takes any `Failure` from `PrintText`, not only `kOutputFailed`. That seems right: whatever stopped the report also stops the wait. Its code stays whatever the printer set. The index in `StopAll(...).front()` is safe because exactly one device was added.

Tests should cover several cases. For an interrupted `start --wait`, Stop is called before GetState, the message reads "Stop sent to controller N; stopped at …", and the exit code is 128 + the signal number, for example 143 for SIGTERM. With no signal source it is 130. When the interruption is lost output, the code is `kOutputFailed`. A failing Stop gives the NOT-stopped message and no state read. An interrupted `watch` never calls Stop. A report print that fails under `--wait` sends Stop and extends the message; without `--wait` it sends nothing.